When a stochastic input has no factors and no differencing, its forecast is just its historical mean. For an input that is really a step, such as a switch that goes from 0 to 1 and stays there, the mean puts the future at the share of ones. That is a fractional level the series never takes, and it can badly skew the output forecasts. The wanted behaviour: such a step input keeps its last level over the forecast horizon. A genuinely scattered 0/1 input should still be forecast at its mean.

In `forecast_stochastic_input`, after the input model produces its forecasts, `same_season_rule` may adjust them. Then the error variance is taken from `own_error_variance`. An input with `IP_ND(k) == 0` and no factors in `IP_NF(1,k)` or `IP_NF(2,k)` is modelled by its mean alone. So a series that steps from 0 to 1 part-way through history is forecast at roughly the share of ones. The mean treats the step as draws about a level, when it is a rare change that holds.

I'll add a separate rule that runs right after `same_season_rule`. It applies only when the input is mean-only and the origin `o` is at least 2. It scans `DATVAL.X(1..o, k)`, tracking the first value and one other level. Values count as equal within 1e-5 of `input_units(k)`. It gives up on a third level, and it gives up once the count of adjacent changes exceeds 2. A step, or a step that returns, keeps up to two changes. A scattered 0/1 series alternates more and stays at its mean. With zero changes the series is constant, so the mean already equals the last value and there is nothing to do. Otherwise I overwrite periods o+1 through o+nf with `DATVAL.X(o, k)`, capped at `MAXROW`. I leave the error variance alone, since it is still computed from the residuals.

I considered folding this into model identification, for instance by forcing differencing. But that would change the fitted model and its variance, not only the forecast path, so the narrower override seems right. Tests should cover several cases. A 0→1 step should hold 1. A 0→1→0 pulse should hold 0. Three changes should stay at the mean. A third level should stay at the mean. A differenced or factored input should be untouched. Values within the tolerance should not count as a change.